When a machine has no usable sound card, the player falls back to SDL's silent "dummy" audio driver so playback can continue and the clocks keep running. That driver keeps poor time, though. Because the audio callback drives the audio clock, playback on such machines drifts or stalls instead of running at the real rate. This affects headless boxes, CI runners and the tests. Without a sound card, audio should still be consumed steadily at the stream's real sample rate, in whole blocks, and stop cleanly when the playback closes.

Today OpenAudioDevice asks SDL for the default device. If that fails, it logs a warning, restarts the audio subsystem with the "dummy" driver forced, and opens a device again. The dummy device then calls AudioCallback on its own schedule, which does not track wall time well. Everything that follows the audio clock inherits that error. The same path applies when the user or InitAudio picked the dummy driver up front, because SDL_OpenAudioDevice simply succeeds on it.

I won't keep opening an SDL device under the dummy driver. Instead I'll drive AudioCallback from our own timed thread, a TSilentAudioOutput that asks for want.samples frames of 2 * want.channels bytes at want.freq. A new static UsingSilentDriver checks SDL_GetCurrentAudioDriver against "dummy". If it's already active, I skip SDL entirely. If a real driver fails to open, I still switch the subsystem to dummy so the rest of the player sees a consistent driver name. I no longer open an SDL device there, though. Only a failed re-init is an error now. Whenever device stays 0, I build the silent output, set have to want, and fill have.size from BufferBytes(). That way AudioRate and the buffer sizing that follows stay unchanged.

Starting and stopping have to follow. OpenInput unpauses with SDL_PauseAudioDevice, so I'll route that through a StartAudioOutput that starts the silent output or unpauses the real device. CloseComponents must also run its teardown when only SilentOutput exists, and reset it next to closing the device. Its destructor has to join the thread so no callback runs after the queues are flushed. In TPlayback I'll declare SilentOutput last, so on destruction its thread stops before any member the callback reads goes away. The InitAudio comment also needs rewording, since the dummy driver is no longer what consumes the samples.

A test should construct the output with 1024 frames of 4 bytes at 44100, check that BufferBytes() is 4096, and start it. It should wait for at least five callbacks, each asking for exactly 4096 bytes. After the object goes out of scope, the recorded call count should be read under the mutex and be at least five, which shows the destructor waited for the thread. Pacing itself is hard to test reliably, so I'll use a generous timeout rather than timing assertions.